When one entry in the project list file is damaged, the projects listed after it are lost. Only the entries before the bad one survive the load. For example, with a bad entry between two good ones, the later projects drop out of the list even though they read fine. The good entries that follow a damaged one should be recovered too, so that one broken record does not cost the user the rest of their projects.

Today `ajson::loadFromFileContent` takes an optional `complete` pointer. It fills it with the number of whole elements read before the error: 1 for the damaged sample, and 2 for a clean two-element list. The list manager probably uses that count to keep only the leading whole entries and discard the rest. That rule is exactly what loses the projects after a bad one. Once the manager recovers later entries itself, the good ones are no longer a prefix, so a count of leading whole elements no longer describes what is usable. Redefining the count to mean something else would be confusing. I would rather drop the parameter from the loader and from the test helper `errorOf` entirely.

The loader's own behaviour should stay as it is. On the damaged sample it still throws with the report at 0, 74, "not a valid bool.". It still appends in place after "old", and the damaged element still keeps what was read before the damage, with defaults for the missing members. The in-place test keeps those checks and loses the count assertions along with the clean two-element load. Every caller that passed a count needs a look. In the manager tests I want a case with a bad entry in the middle and good entries after it, missing separator included. It should pin down that a, b and f all survive and that the file is still marked `.damaged`.